The history entities header does two unrelated jobs. Besides the two history entities, their collections and the query field factory, it sets up the database: it reads the settings, registers the connection definition, creates the shared connection, readies the client on a thread, releases the connection, and even supplies the current local time. So any code that only wants the entity types also pulls in settings and start-up machinery. I want the entities header to describe just the records, with the connection handled separately. Start-up, shutdown and how history rows reach the database should behave exactly as before.

Today this header declares TAPIEnvio and TAPIEnvioArchivo, their collections and TFabricaCampoAPIEnvio. It also declares the kDefinicionConexion constant ("uAPIAnexosEntidades") and TFabricauAPIAnexosEntidades::CrearNuevaEntidadConexion. That factory returns the shared wrapper when there is one, otherwise a new, already opened wrapper that the caller owns. The header also declares ConfigurarConexionBD, which takes a settings::TConfiguracionBD, plus PrepararClienteBD, LiberarConexionBD, ConexionCompartida and AhoraLocal. Because of that one parameter type it includes settings/Settings.h. Its top comment also describes the unit-wide statement manager and public wrapper. So the entity definitions and the process-wide connection lifecycle are welded together.

I want the entities unit to cover only the records and the query fields. The connection factory, the definition name, the set-up and release functions, the client preparation and the clock helper all move to their own unit, uConexionHistorial. I prefer a separate unit over keeping these in place behind a note, because the settings include then leaves the entities header entirely. Tying the time helper to the connection unit is a judgement call: it probably travels with it because the entities' implementation uses it together with the connection. The definition name should stay "uAPIAnexosEntidades" so existing registrations and logs still match. The new unit's behaviour has to match the old one: the shared wrapper is returned when present, a new connection is opened and raises on failure, a missing local database is an error naming its path and init-db, and releasing with no wrapper does nothing.

The entities' implementation file now includes the new header, since it still reaches the shared wrapper and probably AhoraLocal there. Every other caller of ConfigurarConexionBD, LiberarConexionBD, PrepararClienteBD or ConexionCompartida needs a look. That probably means start-up, the history windows that open the database on a worker thread, and the tools that use the history. Those relying on the entities header for these names will stop compiling until they include the new one. The header comment shrinks to say the connection belongs to the other unit; the one-thread-at-a-time note stays.

Tests should pin down several things. The entities header compiles without settings. The set-up, use and release sequence still stores and reads back an envío and its archivo bytes. Opening a missing local database still fails with the same message.